The bitmap element tests each keep their own declarations of the helpers that write picture files as bytes (BmpFile and SolidCelsBmp). These helpers are useful to other tests too, so they should come from the shared test support and stop being defined per test file.

This test header now declares BmpFile (a picture of 24 bits per pixel, or 8 with a colour table) and SolidCelsBmp (solid-colour cels side by side) itself, next to using-declarations that bring TempDir and UseEnglishResources in from commontest. Other tests that want a bitmap file would have to copy these helpers or include a bitmap-specific header. I'll move both into commontest, behind a common bmp_file header. Here I'll replace the local declarations with using-declarations, as is already done for TempDir, so the test code keeps calling the short names unchanged.

The definitions wherever they live now probably need to move to the common source and be added to its build. A second definition of the same helpers, or leftover local ones, would cause clashes or drift, so that needs a look. The existing bitmap tests should pass unchanged, which shows the moved helpers still produce the same files.